At present the engine always starts its scripts through dotnet with the bundled .NET script host. It also insists that the host assembly and the game assembly both exist, and it always watches the game assembly for reloads. A project that has its own script host, in another language or runtime, has no way to run. I want project.json to accept a "scriptHost" entry: the program and its arguments, written as an array of strings. When it is present, that command is started in place of dotnet. A malformed entry should stop loading with a clear error instead of being ignored.

The project loader reads each key with a tolerant extractor. ExtractString, ExtractInt, ExtractFloat and ExtractBool each look for the first occurrence of the key whose value matches their own grammar, and otherwise return the fallback. That leniency suits scalar settings. It is wrong for a command, because quietly skipping a bad value would launch the .NET host when the author meant something else. So "scriptHost" gets different treatment. I take the first place where the quoted key is followed by a colon, whatever the value looks like, and anything that is not an array of strings counts as an error.

FindValue takes a matcher, so I pass one that accepts any value and simply returns the rest of the text from where the value starts. I leave the parsing and the error wording to ReadCommandValue, which should probably live in its own unit so the launching code can share it. ExtractCommand clears both the output and the problem string first. A missing key means an empty list and success. LoadProjectConfig logs `project.json: "scriptHost" <problem>.` and returns false.

Other code has to change along with this. ProjectConfig and ScriptHostConfig each gain the command. Application only locates and checks the .NET host and the game assembly when no command is set, and when a command is set it watches the game assembly only when that path is a regular file. ScriptBridge launches the project's command and gives its own message if the start fails. Tests should cover these cases: the key absent, a valid array, a non-array or a non-string element rejected, and an invalid first occurrence not rescued by a later valid one.